The chart info dialog mishandles a chart's birth date in two ways. First, a date the calendar cannot display, such as one far in the past or future, or a record with no usable date, is silently replaced when the user presses OK: the chart comes back with whatever day the calendar happened to show. Second, on GTK the native calendar only lets the user step the year with arrows, so reaching a distant year is impractical. The dialog should give back an unchanged date exactly as it came in, and let the user type a year directly.

Right now the dialog holds a native wxCalendarCtrl. SetFields only calls SetDate when fields.date is valid, and GetFields always returns m_calendar->GetDate(). The date reaches the dialog as a wxDateTime built by ChartTimeToDateTime, which clamps the month and day before building it. So a stored date outside what the calendar can represent is altered before the dialog opens. One the calendar cannot show leaves it on today, and that date is written back on OK even though the user never touched it. The dialog is the point where the stored date gets lost.

The fix has two sides. The date should travel as plain integers, and the dialog should remember a date it cannot show. I want ChartInfoFields to carry day, month and year instead of a wxDateTime, so FillChartInfoFields copies the record's values straight across and ReadChartInfoFields copies them straight back, with no clamping along the way. In the dialog, SetFields checks whether the calendar can hold the date. If it cannot, it keeps the three numbers in m_keptDay, m_keptMonth and m_keptYear, sets m_keepDate, and shows the nearest day the calendar can show. That means clamping the year into range, the month to 1–12, and the day to the month's length from DaysInMonth. GetFields returns the kept numbers while m_keepDate holds, and otherwise breaks down the calendar's date with GetTm(Local).

The flag has to drop once the user actually chooses a date. I handle EVT_CALENDAR_SEL_CHANGED and clear m_keepDate there. The reason this works is that a selection event comes only from the user: clicking a day, choosing a month, or typing a year. Programmatic SetDate should not raise one, though that is worth confirming so the clamped display date does not cancel the keep right away. I considered comparing the calendar's date with the clamped one in GetFields instead. But a user who deliberately picks that same clamped day would then still get the old date back, so the event is the better signal.

To get a typeable year I switch to wxGenericCalendarCtrl, which has a year field, and keep the window name "CalendarCtrl". The generic control's year spin control sets the range the calendar can really show. So I read its min and max with wxDynamicCast of GetYearControl(), and fall back to 9999 at the top if it is not a wxSpinCtrl. I then pass that range to SetDateRange so the arrows and the month choice stay within it. The bottom is also capped at -4712, because wxDateTime cannot break down dates before day 0 of the Julian day count; the range starts on 1 January of the lowest year. CalendarHolds tests exactly this range plus a valid month and day, so a record with day 0, month 13, or 29 February in a common year is kept rather than shifted.

Other places also need updating. The header declares the new handler, the helper, the kept fields and the year bounds, and it includes wx/generic/calctrlg.h. FillChartInfoFields drops its slot argument, so its callers need adjusting. ChartTimeToDateTime can probably go if nothing else uses it, and DaysInMonth must be reachable from the dialog, which I expect comes via engine/angles.h.

Tests need to address the calendar as wxGenericCalendarCtrl. They should pin down several cases. A date outside the range, such as a year far below the lowest, must survive an untouched OK. An impossible day or month must come back unchanged. Once the user picks a day or types a year, the calendar's date must win. An ordinary date must still round-trip.